The quillet native module cannot yet convert an existing tree of pyql objects into a dict or write it with the C++ writers. It only parses a str itself. To do that conversion it must read pyql's Span, ParseError, ParseResult and enum objects directly. Today their memory layouts are private to pyql's binding source files, so no other module can see them. Those layouts should be shared without changing pyql's behaviour.

Right now the pyql binding defines SpanObject, ParseErrorObject and ParseResultObject at the top of this source file, inside an anonymous namespace. The enum file does the same with EnumObject. SpanObject holds start and end as uint32_t. ParseErrorObject is a PyVarObject whose message's UTF-8 bytes follow the fixed part, with Py_SIZE giving their count. ParseResultObject holds the document and an owned pointer to a vector of quillet::ParseError. The quillet native module is gaining to_dict and a path that reads a pyql tree into a core tree. That code has to cast pyql objects and read these fields, and it can't while the structs live in a private namespace.

I'll move the struct definitions unchanged into a shared header, layouts.hpp, and include it here, in the enum file, and from the native module. The alternative is to go through Python attribute access. That would mean a new object per read, which is the exact cost a C++ fast path is meant to avoid. The casting helpers such as as_span, as_error and as_result stay where they are. It matters that the header's structs match the old ones field for field and in order, and that they sit in namespace pyql, not an anonymous one, so both modules see one definition. Tests should check that spans, errors and the recoverable flag come out of to_dict exactly as the pyql attributes report them.